The gap check measures copper that the Gerber export never draws, so it reports clearances that do not exist on the real board. A track or line of width 0 is treated as if drawn with a default pen. A bare hole, where the hole fills the pad, is treated as copper. A pad of unknown shape is given its outline. The measured copper should match exactly what the Gerber output draws, so the design check only flags real conflicts.

Right now `penReach` gives a line or track of width 0 the default half-width, `kDefaultHalfWidth`, and only zones get 0. `addPad` always builds a figure, even when the pad's outer radius equals the hole radius. When `padFigure` returns `PadFigureKind::None`, it falls through to `addOutline`. In all three cases the copper shapes here put copper where the Gerber puts none. So a zero-width track next to a real one, or a track passing over a bare hole, produces a false clearance violation.

The fix is to follow what the Gerber actually emits. `penReach` becomes simply half the absolute width, so width 0 means no reach for every kind of object. The `Line` case then skips `addSegment` when the reach is 0. Tracks and zones come after it in the same switch, and I still need to check that they also skip empty pens. `addPad` returns early when `padOuterRadius() == holeRadius()`, and returns for `None` instead of adding the outline. Comparing the radii exactly is deliberate, because that equality is what makes a pad a bare hole. Once nothing falls through the switch any more, the trailing `addOutline` call goes away. The header comment should say all this.

Width checks elsewhere still have to see a zero-width track. The design check tests should pin two cases. A track laid across a bare square pad gives no violation. A zero-width track 0.10 mm from a real track reports only the width violation, with no clearance violation.